The splash window and the sound player each use Qt Multimedia directly, so the program needs that module to start at all. It should keep running without it: the splash shows its still picture in place of splash.avi, and sounds are skipped quietly.

Right now the splash header forward-declares QMediaPlayer and holds an m_medAVI pointer. prepareVideo builds the player and a QVideoSink, and ShowAVI runs its own event loop. That loop has a quiet timer and listens for EndOfMedia, InvalidMedia and errors. PlayWave keeps one QSoundEffect per sound. The result is that splash and sound code are both tied to multimedia at link time. I mean to move playback behind a single shared player that may be missing. The splash then only remembers m_videoFile. If the file is absent or SharedMediaPlayer() returns null, it falls back to the picture.

I could add a null check at each call site, but that would still leave each site owning its own player. Putting it all in one shared player also lets the quiet-limit and end-of-media logic live in one place. That is why playVideo takes kVideoQuietLimitMs.

Edge cases. If termination is requested, the video should not start, and waitForTimer still has to run. PlayWave should report the problem on stderr only once.

Tests should pin down three things. A missing module gives the splash picture. A missing splash.avi also gives the picture. Repeated sounds without the module print exactly one message.